Report lines are written with stream insertion, which depends on the stream's locale and may allocate. A line can also reach the stream in several pieces. Each line should be formatted independently of locale and heap and handed over whole, with output text unchanged.

Right now write_line streams the key, the value and a newline into the ostream, then flushes. The flush matters because two processes write the report, and a child killed at its file-size cap must not lose buffered lines. But operator<< consults the stream's locale and may touch the heap. It also hands the line over in three pieces, so a full stream buffer could emit half a line before the flush. I'd rather format each line into a fixed local array with std::to_chars, which needs neither locale nor heap, then write it once and flush.

For floating values, the output must stay what the stream gives by default, which is %g with six significant digits. So I use chars_format::general with precision 6. Integers use plain to_chars. By my count the longest key plus number is 33 characters, so a 64-byte array is ample. I stop to_chars one byte short of the end to leave room for the newline. The risky case is rounding near powers of ten, where six digits can bump the exponent. A test should use the stream itself as the oracle: write many microsecond values, dense near each power of ten, through write_usage_block, and compare the basetime line against what the stream produces for cpu_seconds_of. I also need to confirm that <array> is reachable from this file.